Running `xinstall run` with a package for an older version of a product that is already installed in a newer version silently replaces the newer installation with the older one. That is rarely what anyone wants, and from a script it goes unnoticed. The run should detect this before it changes anything, say which version is installed and which one it would put in its place, install nothing, and exit with a distinct status that scripts can check. An explicit `--allow-downgrade` option should let a user who really wants the older version proceed. The usage text should document this.

Today `Run` parses the options, loads the first package as the script, appends the items of the other packages, calls `script->Categorize()`, and then goes straight into the console progress and the journal and resume handling. Nothing compares the product versions in the script with what is already installed. An older package therefore overwrites a newer installation without any warning. The wizard engine now has `FindProductDowngrade`, which looks through the uninstall keys under the current user and the local machine for each app item of the script. It returns an optional `TXProductDowngrade` whose `Text()` names the product and both versions. The wizard side already handles the declined case through `DowngradeDeclined`. The command line needs the same guard.

I'll call `FindProductDowngrade(*script)` right after `Categorize()`. At that point all packages are merged, so the app items are complete, and neither the progress display nor the interrupted-run recovery has touched anything yet. The comment on the code that follows says a cut-off run is finished before the version searches. A declined run should leave things as they were, so the check goes before it. On a downgrade without the option, I print the engine's `Text()` with "Nothing was installed" and a hint about `--allow-downgrade`, then return a new exit status of 3. Reusing a usage-error or failure status would not let scripts tell a refusal apart from a real error. I'd rather not ask interactively, even with `--yes` available: the choice to downgrade should be explicit and should not ride on a blanket yes. With the option set, the run still prints a line that the newer version is being replaced, so the log records it.

`TRunOptions` gets a new field, `allowDowngrade`. `ParseRunArgs` treats the option as a boolean flag alongside `--yes`. `kRunUsage` lists it in the synopsis and explains it, including the exit status 3. The file needs to include "wizard/engine.h".

Tests should cover three cases. An installed newer version with no option gives exit 3, the message, and no files, registration or journal created. The same setup with `--allow-downgrade` installs. An equal or older installed version is not flagged. Argument parsing should accept the flag in any position.